The descriptor-counting helper in this config-file test repeats, almost line for line, the /proc directory scan that the shared test threads header already does for counting threads. Two copies of the same scan can drift apart. The test should reuse one shared way of counting /proc entries.

Right now OpenDescriptors opens /proc/self/fd with opendir and counts entries whose name does not start with a dot. It returns -1 if the folder cannot be opened. TaskCount in the shared threads header does the same walk over /proc/self/task. I want one helper in that header that takes the folder path, with the same dot filter and the same -1 result. TaskCount becomes a thin caller, and OpenDescriptors calls the helper with "/proc/self/fd". Then this test no longer needs dirent.h, and it includes the threads header instead.

The helper's own descriptor is closed before it returns its count, just as it is now, so counts should come out as they do today. Existing assertions that no descriptor stays open should keep passing unchanged. Other tests may hold similar private copies of the scan. That still needs a look, and they could move over later.